Several test files each carry a private copy of the same two helpers. One waits for nginx's access log to contain a given line, polling because nginx writes the line only after it has finished the request. The other builds an HTTPS server configuration from a certificate and key. The copies have drifted in name and detail: some count occurrences, some only check presence, and one loop is written out inline. The test support should offer each of these once, so every test waits on the log and sets up TLS the same way, and new tests don't grow another copy.

In this file, LogWith polls a TestServer's ReadLog up to 100 times with 50 ms sleeps until CountOf finds `text` at least `count` times, then returns whatever log it has. TlsWith copies a certificate and key into NginxServer::Options. The HTTPS test file has the same pair as AccessLogWith (presence only) and Tls. The async-socket TLS tests build the options inside HttpsServer. The GoCli tests have TlsServer, which also takes locations. The IPv6 test inlines the polling loop. The behaviour is the same everywhere, so the copies are duplication, not variation.

The log wait belongs on TestServer itself, as ReadLogWith(text, count), next to ReadLog. It should keep LogWith's semantics: count occurrences, including ones that overlap, with the same 100 × 50 ms bound. It returns the last log read rather than failing, so the assertion that follows shows the log in its message. A count defaulting to 1 covers the presence-only callers. A method on the server reads better at call sites than a free function taking the server, and any TestServer subclass that overrides how the log is read would still be used through ReadLog.

The options builder goes beside TestAuthority, since it consumes CertificateFiles. It becomes HttpsOptions(files, locations), with locations probably defaulting to empty so both the plain form and the GoCli form with extra locations work. HttpsServer returned an NginxServer by value. Callers should construct NginxServer directly from the options instead, which avoids relying on the server being movable.

Here I replace both LogWith calls: the resume record, and the redirect loop that needs 11 "GET /loop " lines. I also replace both TlsWith uses with HttpsOptions. CountOf stays, because the redirect test still asserts the exact count of 11. That matters, since ReadLogWith only waits for at least 11 and would not catch a twelfth request. The sleep and chrono usage in this file may no longer be needed. I'd check whether any other helper here still uses them before dropping includes. The existing tests already pin the behaviour. A 206 resume record, the SNI/Host line, the IPv6 host line and the redirect count all have to keep passing with the shared helper.